Every tool page builds its full center widget inside its constructor. With many pages created at application startup, this means building a lot of UI nobody has looked at yet. Each page's interior should only be built when it is first needed, so startup is cheaper.

Right now VideoCompressMainWT creates its VideoCompressCenterWT in the constructor's initializer list. The constructor body then sets the stylesheet, calls setCenter and wires the submit button and the other signals. Every sibling page does the same: the video, audio, picture and PDF pages. So constructing the main window pays for every page up front. The base classes (MediaPageWT, PicturePageWT, ToolPageWT, FmtConvertPageWT) are probably where a deferred-build hook with an ensureBuilt guard belongs, run once on first show or first access.

For this page I am moving all of the construction into a buildPage override. m_centerWidget starts as nullptr, and centerWidget() calls ensureBuilt() before it returns the pointer. An alternative would be to check for null everywhere the member is used, but one guard is simpler and covers outside callers. The risk is that slots such as addFile1 and onRowSubBtnClicked, and overrides such as makeRow, jobOf and outputFolder, read m_centerWidget directly. I still need to check whether any of them can run before the page is built. A test should check two things: the center widget is null right after construction, and calling centerWidget() builds it exactly once.